The test for the new-document window's outline editing is unreliable. Its outdent check starts the selection on the line break that ends the "B" line, so whether "B" counts as selected is unclear. Its title check depends on a synthesised mouse double-click landing on a list item. It should clearly pin down outdenting the C and D lines and inserting a double-clicked common title.

The memo holds "A\n\tB\n\tC\n\tD". The outdent step selects from 4 to 10, and position 4 is the newline that ends the "\tB" line. Whether a selection starting there takes in line B depends on a line-boundary rule the test is not really about. The expected text keeps B's tab, so the test leans on that edge without saying so. I select 5 to 8 instead, from C's tab to D's tab, which plainly touches only lines C and D. The text still becomes "A\n\tB\nC\nD". Following the rule the line-by-line outline edit test checks, the start stays at 5 (it is within the new length) and the length drops by the two removed tabs, from 3 to 1, so the selection ends at 6. The single-undo check stays as it is.

For the title, QTest::mouseDClick on the viewport relies on item geometry and the platform's double-click handling, which can miss in a headless run. Emitting itemDoubleClicked for item 1 goes straight to the window's handler, which is what matters. With the caret at 6, inside the "\tC" line that begins at 5, "Credits " plus a line break (9 characters) goes in before that line, leaving the caret at 15.